Each parsed registry key currently holds its root name as its own shared string, even though most keys share one of a few roots. The root should instead be a plain view of one text per distinct root. Copies of a parsed document must still carry valid root names after the original is destroyed, including for roots outside the five known ones.

Today `RegistryKeyEntry::root` is a `SharedString`. `DocumentParser::keyLine` builds it from `knownRoot`'s text when the root is known. Otherwise it upper-cases the written root into a new `SharedString`, which happens again for every new key under that root. The formatter and the snapshot indexer then call `.view()` on it. Known roots already have program-lifetime text, so a `std::string_view` costs nothing for them. The hard part is unknown roots, whose upper-case form must live somewhere that outlives every copy of the document. I'll give `RegistryDocument` a `shared_ptr` to a `std::set<std::string, std::less<>>`. Set nodes don't move, so views into them stay valid. Copies share the pointer, so a copy keeps the names alive after the original is reset.

`canonicalRoot` centralises the lookup: it tries the known root first, then lazily creates the set and finds or inserts the uppered name. `keyLine` then passes that same view to both the tree and the entry. The formatter and `RegistrySnapshot::index` drop `.view()`. The test should add a non-known root such as "Other", which should become "OTHER". It should also copy the parsed document, reset the original, and check the copy's roots and tree lookups, including lookups by lower-case "other".